Wide lines are currently drawn one segment at a time through the batch. Long strips and large sets of segments should instead be drawn together where the driver supports instancing, falling back to the batch otherwise. Separately, starting the layer a second time on a context that was already used can leave blending, depth, culling or a bound texture in place while the layer believes the OpenGL defaults hold. That mismatch makes rendering wrong and must not happen.

Today fixed_function_init fills the ES function table, sets up the batch, resets the LayerState mirrors (colour, cull_mode, line_width and so on) and reads the viewport. It never tells ES anything. The mirrors, and probably blend_source, depth_function, depth_near/far and bound_texture as well, then claim OpenGL's defaults while the context may still hold whatever an earlier session left. If the setters skip ES calls when a value matches its mirror, as they probably do, a call like glDisable(GL_BLEND) or glBindTexture(GL_TEXTURE_2D, 0) becomes a no-op against stale state. So I make init push the defaults explicitly: disable blend, depth test and cull face; set BlendFunc to ONE/ZERO, DepthFunc to LESS and DepthRangef to 0..1; apply the mirrored cull mode and front face; and unbind the 2D texture. Forcing the state once is simpler than trying to query every piece back from the context.

Init also has to ready instanced lines. init_line_instances fails only when the driver offers instancing and its shaders fail. When instancing is absent, assembly falls back to batch_line. A test should draw the edge_lines scene, with its 66 indexed rays, its 70-segment strip under back-face culling and its short strip under front-face culling, and it should start the layer twice on a dirtied context and check that the result matches a fresh start.